A widget test that opens a menu with exec() and never picks from it hangs forever, because the modal watchdog only watches dialogs. Such a menu should fail the running test with a clear message once the unanswered limit passes, and then close so the run goes on.

Today poll() asks QApplication::activeModalWidget() for the widget to watch. When there is none, or it is hidden, it clears s.answered and s.waiting and returns. A QMenu run through exec() blocks in its own event loop just as a dialog does, but it is a popup and not a modal widget, so poll() never sees it and the test hangs. My fix is in that empty branch: I ask QApplication::activePopupWidget() and, if that menu is visible, hand it to watch(), so the same timer that covers dialogs covers menus. s.waiting is cleared only when there is no popup either. I look for the popup only when no modal dialog is active, so dialogs keep their current handling.

giveUp() then needs a reason for menus. A menu is never "answered" in the dialog sense, so I check windowType() == Qt::Popup first and report that nothing chose from the menu. The message says "Modal window" now, since it may not name a dialog. I still need to confirm that the rejection step in giveUp(), which is not part of this edit, really closes a QMenu. The header comment gets one sentence about menus. A test should exec() a menu whose action nobody triggers, expect the failure, and then check that exec() returns null and the menu is no longer visible.